The prop-drawing code repeats the same few cairo idioms by hand: the save/translate/scale/arc/restore sequence for an ellipse, and the two-pass "dark wide stroke, then lighter narrow stroke" outline. This shows up in the trash can, barrel, barbed wire and shopping-cart basket, and the same blocks are spread across other drawing files. The repetition makes each prop harder to read and lets the copies drift apart. I want these props to use the shared drawing helpers the rest of the art code is moving to. Their rendered output must stay exactly the same.

Right now trashCan builds three ellipses inline: the lid top at kMidX,70, the dark opening at 101,104 and the lid lying on the floor at 35,115. Each one is five lines of cairo_save, cairo_translate, cairo_scale, cairo_arc over the unit circle, then cairo_restore. barrel does the same for its top at kMidX,66 and for the two hoops in a loop at 70 + i*34. barbedWire and cartBasket each draw their outline twice: set a dark colour and a wide width, call cairo_stroke_preserve, then set a lighter colour and a narrower width and call cairo_stroke. basketPath traces four corners with move_to, line_to and close_path. None of this is wrong. It is boilerplate, and it hides what each prop actually looks like.

The shared helpers file already provides polygon. It is gaining ellipsePath(cr, cx, cy, rx, ry), which wraps exactly the save/translate/scale/arc/restore sequence, and strokeTwice(cr, under, over). strokeTwice takes two Pen values. It strokes with the first pen, preserving the path, then strokes with the second and consumes it. Other drawing files are switching to the same helpers, so this file should follow. I could write a file-local helper or a lambda, like the armPart and bar lambdas elsewhere. That would just create a second copy of the idiom, which is what we are removing.

The key point is that the output does not change. ellipsePath restores the matrix before returning, so the path it leaves is the scaled unit circle in user space. Later fills and strokes then use the unscaled line width, the same as the inline blocks did. The barrel hoops depend on this: they stroke at 2.5 right after the ellipse, and a wrongly scaled width there would be obvious. Every centre and radius has to be carried over exactly, including the fractional ones: 5.5, 12.5 and 4.5.

For the double strokes, the colours and widths map directly. Barbed wire becomes rgb(60,60,64) at 1.6 under rgb(200,204,210) at 0.8. The basket becomes shade(wire, 0.5) at 2.2 under wire at 1.2. strokeTwice calls setColor with pen->alpha. The old calls used setColor without an alpha, so Pen's default alpha needs a look to confirm it is fully opaque.

The order of path operations also has to hold. In cartBasket, basketPath is followed by a translucent fill_preserve and only then the two strokes. strokeTwice consumes the path at the end, just as the final cairo_stroke did, so the basketPath/clip that follows still starts from an empty path. basketPath moves to a const double[8] with polygon(cr, basket, 4). polygon should emit a move_to, the line_tos and close_path with the same four vertices in the same order. Its closing line appears to confirm close_path, but its start is worth checking so there is no stray segment from a current point.

For testing, the natural check is a pixel comparison. Render trashCan and barrel in each of their states, plus a cart with its basket and a stretch of barbed wire. ArtRandom should be given fixed seeds so the wire barbs and any jitter land in the same places. The images before and after should be byte-identical. Any difference would point to a transposed radius, a changed default alpha, or a line width picked up under the scaled matrix.